The undo recorder compares and copies the song's storage block while the audio thread may be writing into that same block. For example, the audio thread sets the octave-copies flag of a wave played above the period range. Snapshots taken during playback can therefore race with those writes. Undo snapshots and change detection should see a consistent block while sound is playing.

Right now, RecordUndoIfChanged calls undo.Record on document->Storage() with no synchronisation. ResetUndoForNewSong and the instrument-window branch of SelectUndoHistory call undo.ResetAndStore the same way. Those calls read the whole storage block to compare it or copy it. The audio callback mutates bytes in that block, such as the octave-copies flag of a wave played above the period range. So a read can overlap a write. The result is torn snapshots, spurious or missed "changed" results, and a data race. The editors already take audioMutex before they touch replayer state, so I wrap each undo read of the storage in a lock_guard on that recursive_mutex.

I keep the lock tight around only the undo call. RecomputeSongInfo runs after the lock is released, so the audio thread isn't blocked while the song is measured. In RecordUndoIfChanged that means capturing the bool first. The mutex is recursive, so a caller that already holds it, for example from inside an editor action, won't deadlock. Other undo paths such as StepUndo and ClearUndoHistories still need a look to see whether they read the block unlocked. A test should run playback while recording undo and check that the snapshots stay consistent. A sanitizer run would help catch the race.